After the startup scan finds several axes, there is no test of what happens when a question is typed into the terminal under "*". It should go to the first axis the scan found, and the reply should name that axis, so the user knows which axis answered.

The startup-scan test already checks the probe lines, including the 'W' probes near the end and the final "*:" line, and that no messages appear. It stops there. Nothing checks how the terminal behaves once "*" is left spanning several axes. The terminal's reply handler appends "  (X軸)"-style text only when the label reads "*" and the reported axis is a letter from A to Z. I am narrowing that further so the suffix appears only when several axes sit under "*". With a single driver, the axis name tells the user nothing, so this scan test is the natural place to pin the several-axes case.

I plan to extend the test. It focuses edtSend, types "#2\r", and waits until lblReceive reads exactly "1002  (X軸)". That fixes both the answer text and the axis suffix. Then it checks that the sent lines contain "X:", meaning the question was designated to X. I use contains rather than an exact list because the scan and learn lines are interleaved around it.